The batch mode (`--auto`) builds a package and reports only in progress text and an exit status. Authors have no way to look over what changed before sending it. I want `--auto` to accept `--report FILE` and write one offline HTML page. The page should show every changed pair with its rectangles and a before/after slider.

Today BatchOptions holds the folders, quality settings, backup flag, title and the lossless/re-encode choice, and nothing about a review output. The parser treats `--quality`, `--block-jpeg` and `--title` as the options that take a value. So I add a `reportFile` string to the struct, empty meaning no page. I also extend the usage comment above it to list `[--report FILE]`. The parser needs `--report` added to its value-taking set, so that a missing value is refused the same way as for the others. The usage text needs the new line too.

The page will also need to list skipped pictures by name. The run currently keeps only a count of skips, so it has to keep a list of name and reason instead. The exit status can then probably use the list's size.

Tests should check that `--report path` fills `reportFile` and that a missing value gives the usage error. Without the flag, `reportFile` should stay empty and no page should be written.